Every test and benchmark that drives actors frame by frame clears the per-frame path-search budget by writing the counter field directly. Callers should instead mark the start of a game frame through the actor API, so frame-start bookkeeping lives in one place and callers do not depend on that field.

Right now each caller that simulates frames writes `searches_this_frame = 0` on the actor state before it calls `actor_update`. That covers the render-scene walking helper, the walking-hero test, the benchmark for thirteen walkers and the walking test. The walking test relies on the rule of one path search per frame: the second walker waits with `retarget` set until the next frame. So resetting the counter really means "a new frame has begun." Having every caller poke the field spreads knowledge of that counter around. Any future per-frame reset would have to be added at each of those places.

I'll add a small inline `actors_begin_frame(ActorState&)` next to `actor_update` in the header. For now it only zeroes the counter. Then I'll switch every caller over to it. The behaviour stays the same, so the existing assertions still pin it down. The walking test still expects `b.retarget == 1` after the first frame and walking after the second. Other places that reset the counter probably exist, perhaps in the game loop, and they need a look.